Opening a large picture still pays a page fault on each 4 KiB page of fresh memory. The file's bytes and the decoded image both get it, and on a virtual machine this costs more than the copy itself. The file reading and decoding should get the same large-page memory the inpainting's working arrays already use.

Right now this header declares AllocateLarge and FreeLarge inside inpaint::fast, right next to LargeArray. Code outside it can reach them only by naming inpaint::fast. The picture reader sits outside that namespace and wants the same allocator for two things: the raw file bytes, since a 12-megapixel PPM is 36 MB, and a QImage handed to QImageReader::read to fill. So I'm moving the allocator into its own header, inpaint/LargeMemory.h, under inpaint. This header then includes it, and LargeArray's comment points there. The implementation file and every caller that says fast::AllocateLarge probably need updating too.

In the reader I only pre-allocate for formats that write every pixel of an image of the announced size. That means jpeg, png, ppm and pgm, at 8 or more bits and not Indexed8. Anything else gets a null image so Qt allocates on its own. If allocation throws bad_alloc, decoding falls back to Qt's own allocation, while reading the file bytes refuses the file. A test should decode each format, including grey, alpha, 16-bit and palette PNGs plus BMP, at a small size and one of 2 MiB or more, and check the result equals QImage::fromData.